The Reference DB and Explorer pages in the side panel show nothing but an empty placeholder. Users who load a PGN database or open PGN games have no place to see or browse them. Both pages should display their real content: the reference database for one, a game browser for the other.

Right now page_content groups Page::Notation, Page::ReferenceDb, Page::Explorer and Page::DownloadGames in one fall-through to empty_page(). So the two games pages render blank even though the handlers are starting to work. PgnDatabaseChosen, OpenPgnFile, PgnFileChosen, LoadPgnPath, GamesLoaded and PgnTextChanged are moving out of kNotYetHandled. The configured pgn_database_path now loads at start and after saving settings. I plan to route ReferenceDb to reference_db_panel(app) and Explorer to game_browser(app), both from the new games/db_page.h. Notation and DownloadGames stay on empty_page() for now, so the case has to move below the new returns to keep that fall-through.

These views read the loaded games from App, but OpenGame is still not handled. It now carries an explicit master flag instead of the index-1000 split. A test should check that each of the two pages renders its view. It should also check that Notation and DownloadGames still come back empty.